Which of a module's four outputs are offered is decided separately in several places: the page controls, the summary and output editing. Output editing still asks to clear a phone control list for an output the module does not offer at all. The outputs a module offers should follow one rule everywhere, so hidden outputs never show, are never listed and never trigger questions.

Today the offered controls list hides the relay boxes and groups with a NoRelayModule condition and hides "OC2 (2)" and output2Group in the Advanced communicator mode. The summary computes its own count: one output in that mode, two without relays, otherwise all. applyFunctionRule ignores all of this. When an output leaves manual mode outside a read-out, it asks whether to remove the output from its controlling entries, even if the output is not offered. None of these places treats a compact module as offering no outputs.

I will put one predicate next to the output captions. It returns false when the output is out of range or the module is compact. In Advanced communicator mode it keeps only the first output. Otherwise it allows the relays only when the module has relays. The offered controls then loop over a table pairing each output's group with its check box, and the NoRelayModule condition goes away. The summary skips outputs that are not offered, and applyFunctionRule asks only for offered outputs and when ask is set. Tests should pin down the predicate for compact, no-relay and Advanced communicator cases, and check that no question is asked for a hidden relay.